When the user moves the group list window aside and adds a group from it, the group dialog should still open centred on the main window, not on the moved list window. Otherwise it can open in an odd place, possibly off to one side.

TForm3, the group list, is opened with the main window as its parent. From there, the group add button opens TForm1 as a modal dialog. I need a test in this group-list test file that pins down where TForm1 lands. I set up a plain QWidget as the main window using the placement helper's placeMainWindow, create and show the list, then move it to the main window's frame top-left. That way, "centred on the list" and "centred on the main window" give different positions. The test then intercepts the modal TForm1 through onModal, records the result of centredOn against the main window, clicks groupAddButton, and checks that flag.

The crop dialog test adds the same kind of check for the period dialog, so the placement support header is probably shared between the two. The production side, meaning how TForm1 picks its anchor, probably still needs a look, so that it uses the main window rather than its immediate parent.